The capture logic is tangled into the main dialog. Polling on each timer tick, reconnecting to a lost machine, fetching records in bounded rounds, the day log, the message pane, the record book and the settings all live as dialog members and handlers. Tests reach straight into dialog fields such as the list, the book, the capturing flag and the message text, and none of this can be exercised without the window. I want that capture work to run and be testable on its own, with the dialog only driving it from buttons and the timer and showing its state. Operator-visible behaviour must stay exactly the same.

Today `OnTimer` calls `PollRecords`. That asks `m_machineWatch` whether to disconnect and reconnect, retries waiting day log lines, then calls `FetchRecords(true)` and writes "Machine lost" or "Machine back" notes into `m_message`. `FetchRecords` loops at most `kMaxCallsPerFetch` (8) times over a 20000-value buffer. It clamps the library's count to the buffer, sets `m_recordsHeldBack` when a buffer comes back full, writes one day log block and saves the counters, appends a pane line and enables the export button. `TakeInHeldBackRecords` retries up to three times. All of it touches `Device()`, the wall clock and dialog fields directly.

That is why the tests poke at `m_book`, `m_capturing`, `m_message` and `m_list`, and why reconnect timing depends on real time. I'll move the fetch loop, the machine watch, the day log, the pane text, the record book and the settings into a capture session held as `m_session`. The dialog keeps only what is truly a window's: `SetTimer`/`KillTimer`, button captions and enabling, message boxes, and `UpdateData`. I could instead add more seams around `Device()` inside the dialog, but that would leave the state tangled and the tests still reading private fields. The timer stays in the dialog and each tick becomes `m_session.Tick()`.

The start/stop paths need care. `OnStartCapture` used to reset the machine watch before either branch, so the session must reset it both when starting and when stopping. Stopping has two flavours. `OnDisconnect` ends a capture with no batch end in the day log, which becomes `StopCapture(false)`. The capture button's stop and `OnEndBatch` write one, which becomes `StopCapture(true)`. `OnEndBatch` writes the end even when no capture ran, so `StopCapture(true)` must write the end line whether or not the session is capturing. `OnSave` still writes a batch header through the session even when the settings file failed to save. `OnEndBatch` then clears the session's pane and records before zeroing the counters.

Some display duties move away from the fetch: setting `m_recordCount` to the number taken, refreshing the edits, and enabling `IDC_EXPORT_EXCEL` after an answered fetch. How the session hands these back to the dialog still needs a look, so that a manual `OnGetRecord` and a timer poll behave as before. `OnGetRecordState` goes through the session's machine-state read, and its early return on failure is kept. `OnListClick` reads cells from `m_session.book()` and writes `boxNum` into the session's settings. `OnDelListRecords` just delegates to the session.

Elsewhere, the export code switches to `m_session.settings()` and `m_session.book()`. Tests get `RecordList()` and `Session()` accessors instead of raw fields. I'll rename `ValuesToRecord` to `MergeDoubledPairs`, since the new name says what it does. The fixed test clock gains `Monotonic()` and `Freeze()`, so the session's steady-clock timing (reconnect intervals, day log retries) can be pinned without sleeping.

The end-to-end tests should still pass with only their accessors changed. The quantities arrive in order and nothing comes twice, the sum stays 228, capture is still on while the machine is silent, and the pane shows "Machine lost" and then "Machine back". Session-level tests with a frozen clock should pin the rest. A fetch makes at most eight calls while buffers come back full, and an oversized count never reads past the buffer. Reconnects happen only when due. `StopCapture(false)` writes no batch end, while `StopCapture(true)` writes one even without a header.